Funds and other securities identified by ISIN do not get quotes today. The exchange's chart service only knows bonds and shares. When it has nothing for an ISIN, the web source falls back to asking the chart endpoint for the symbol exactly as the user wrote it, and that endpoint does not know a fund by its ISIN. Such rows stay N/A.

What is wanted is to find the symbol the chart endpoint actually uses for that ISIN through the quote service's search, to remember the result so the search is not repeated, and then to quote the fund under that symbol. The table must keep the user's own codes. The search is more web traffic, so it has to respect the existing spacing, rate-limit and rest rules just like every other request.

Today `quoteOf` sends an ISIN to the exchange's chart service by POST. If that answer is EmptyResult, Status or NotData, it retries with the chart endpoint using the user's symbol. Every request goes through the private `ask`, which enforces the 250 ms spacing against `m_lastRequestAt` and records stop, host-down, consent and rate-limit outcomes in a `CycleState`. On a 429 it pushes `m_restUntil` forward by the Retry-After time, or by a minute if none is given, capped at an hour. All of this state lives inside the translator. As a result, any other part of the run that wants to call the web source, such as the search I need to add, has no way to share the spacing or the rest.

The real problem is that the chart endpoint knows funds by its own identifiers (the test scripts one like `0P0000ABCD`), not by ISIN. The search returns that identifier as the `symbol` of the first entry in `quotes`, and `decodeSearchAnswer` already decodes it. So when the exchange has nothing, I resolve the ISIN through the search, keep the result in `SymbolResolutions`, and ask the chart endpoint for the resolved symbol. If the search finds nothing, I fall back to the symbol as written, which is what happens today.

I could have added a third host flag to `ask`. That would keep the guards private to this class, and the resolution code would have to live here too. Instead I move the spacing and rest into `WebSourceGuards`, which can be shared, and move one cycle's per-host state into `WebRequestRound`. `quoteOf` then calls `round.send(request, WebHost::...)` and decodes the optional response through a small `decoded` helper that maps no response to NoAnswer. `resolveIsin` takes the same round, so the search shares every guard. `minutesUntil`, `kDefaultRateLimitPause` and `kLongestRetryAfter` leave the translator. `countFailedCycle` now calls `m_guards.restUntil`, and `translate` reads `m_guards.restingUntil()`. `kRequestSpacing` stays available as an alias of the guards' constant.

I need two constructors. The existing one, taking a `LoopClock&`, builds its own guards, an in-memory resolution store and the system wall clock, so current callers keep working. The new one takes shared guards, resolutions and a `WallClock`. The wall clock is probably there to time the stored resolutions. Because the members refer to the owned objects, the `unique_ptr` members have to be declared before the references. Separately, `exchangeRequestBody` now takes the sample time and time frame as parameters, and I need to check that its callers, or the header's defaults, still produce 1d/1m, since the test expects `"SampleTime":"1d"`.

Edge cases. If the search itself gets rate-limited or the run is stopped, I must not go on to the chart request, so the code returns nothing when `round.rateLimited()` or `round.stopped()` is set. When a fund is found, the user's symbol must still be the one written in the CSV line. An ISIN the exchange does quote must not trigger a search at all. The once-a-run description request for bonds stays as it is.

The tests should pin down several things. The order of asked keys should be exchange, then search, then the chart endpoint under the resolved symbol, with a second run skipping the search because the result is kept. When the search finds nothing, the keys should be exchange, search, then the ISIN symbol as written. The spacing should hold between a search and the next request. A 429 from the search should end the cycle and pause the source.